The trace session still keeps its listening socket and its per-sender connections as bare integer descriptors. The destructor closes them by hand, and the code that drops a sender that has gone away does the same. Ownership is handed across with release() and then taken back, so it is easy to leak a descriptor or close one twice if the code grows another early return. The descriptor owner is meant to be shared with the tools, not kept private to the platform layer. I want the session to own its sockets outright, with no behaviour change in how senders connect, deliver records, or disconnect.

Right now ListenSessionSocket builds a tovel::UniqueFd while it tries to bind and listen. On success it gives the descriptor up with release() and returns a plain int, or -1. TraceSession::Start wraps that int in a UniqueFd again, then releases it once more to pass a raw int into the private constructor. The session keeps int listener_ and std::vector<int> peers_. Its destructor loops over peers_ calling close, then closes listener_. TakeReady closes a peer whose recv returns zero or an error, then erases it by value. So ownership hops between raw and owned forms twice, and cleanup is written out by hand in two places.

The cause is history. UniqueFd lived in the private POSIX helpers header, so it was only half adopted here. Now that it has a header of its own, I can carry it the whole way. ListenSessionSocket returns a UniqueFd, with an empty one on failure. Start keeps it and moves it into the constructor, which takes a UniqueFd by value. listener_ becomes a UniqueFd and peers_ becomes a vector of them. The destructor then no longer closes anything itself; member destruction does that after ReleaseRecord runs. I include the two specific headers, RetryOnInterrupt.h and UniqueFd.h, instead of the broad helpers header, and add <utility> for std::move. The declaration in the session's header has to change to match, and that header needs UniqueFd.h too. I could instead have kept ints and added a scope guard in the destructor. That leaves the erase path still closing by hand, so owning the descriptors directly is cleaner.

The peer drop in TakeReady is the subtle part. Erasing the element now closes the descriptor, so the explicit close must go, or the peer would be closed twice. std::find by value no longer works on a vector of UniqueFd, so I match with find_if on get(). The peer number is taken from the pollfd array built before the erase. It stays valid until erased, and the vector may reallocate on later accept4 calls without harm because UniqueFd is move-only and its move is noexcept. Accepting uses emplace_back(peer), going through the explicit int constructor. In Receive, the pollfd list reads listener_.get() and each peer.get(), and accept4 uses listener_.get().

Order in the destructor matters a little. The control blocks are cleared and the record released before the sockets close, because members are destroyed after the body runs. That matches the old order, which also closed them last.

Nearby code is moving the same way. ControlBlockMapping holds its fd as a UniqueFd, and OpenPrivateFolder returns one, so callers of that need updating. The other source file that included the helpers header for RetryOnInterrupt switches to the narrower header. Its FailWithErrno call now names FailWithLastError<T> explicitly, which suggests that function's signature is being adjusted too. That still needs a look. The folder tests drop their manual close(fd) and call .get() on the returned owner.

For tests, the existing session tests should still pass unchanged. A sender that connects, sends records and exits must have its connection dropped without disturbing the other senders. Repeated Start and destroy cycles should not leak descriptors, which I can check by counting open descriptors before and after. The folder tests should keep asserting that accepted folders come back with mode 0700, and that a folder of another user yields no descriptor.